Batch generation can't be stopped cleanly, and it gives no sign of progress. On a long run, the only way out is to kill the program. That leaves no account of how many characters were finished, and sheets already written to the folder may never be put in place and synced.

The batch should be stoppable between characters. It should report how far it got, stating that it was interrupted and where the finished sheets are, and tell a caller as each character is done and when final syncing starts.

A standard output failure should say how many characters arrived whole, not which ones "stay written". A failure in the final step of putting folder sheets in place should be reported too.

Today `RunBatch` takes the plan, the two say functions and the failure slot. It loops over `plan.count` characters and writes each sheet either through `out` to standard output or through `folder` as a .pg plus a printable sheet. Every failure goes through `writeFailed`. That lambda lowercases and trims the error text and appends a note about the characters before that "resta scritto" / "restano scritti". For standard output it first sets `written = out.Complete()`. Nothing in this function ever calls `folder->Finish`, so whether sheets get put in place and synced depends on whatever else handles the folder; I'll check the folder class. Nothing lets a caller stop the loop or watch it.

I'll add a parameter carrying three optional callbacks: `stop`, asked before each character; `written`, told the new count after each character; and `syncing`, told just before the folder is finished. Polling `stop` at the top of the loop keeps a character from being cut in half: a stop always falls between whole sheets. The interface or GUI can then wire a cancel button or a signal to it without the batch knowing about either. I considered checking inside the write calls instead, but that would leave half a character on disk or on the stream, which is exactly what the counts are meant to rule out.

Interruption needs its own status, kept apart from the ordinary failure status 1. The message reads "interrotto: N personaggi di M ..." followed by where they went. For standard output I flush first; if that flush fails, the output failure wins. The count then comes from `out.Complete()`, since only the stream knows how many sheets got through whole. For the folder I call finish before reporting, so the sheets written so far land properly.

The place wording is worth a small function, `BatchPlace`, which will probably be useful to callers too. It returns "standard output" or the decoded folder path with a trailing slash. Singular and plural forms need care at count 1, and also at 0, which happens when stop is already true before the first character.

I'll split out the error trimming as `sentence` so it can be shared. Standard output failures get their own wording, since "restano scritti" is wrong for a stream. The wording is "(nessun personaggio è arrivato intero)", the first one, or "i primi N".

Folder failures call a `finish` lambda first. It runs `folder->Finish` and ignores its error, because the original error is the one worth reporting. On success, `syncing` fires, then `Finish` runs with its error checked. A failure there reports status 1 with the plain sentence. "Once" matters here: each exit path calls finish at most one time, and the success path calls `Finish` directly. I need to check that `Finish` tolerates being reached after a failed write, and that no destructor or other code also finishes the folder.

All callers of `RunBatch` and its declaration must gain the new argument; I'll look at how the interface passes it.

Tests should pin down several things. A stop returning true after k characters gives the interrupted status and the exact message for 0, 1 and several characters, in both folder and standard output modes. `written` is called once per character with rising counts. `syncing` fires only for folders and only on success. A failing standard output reports the complete count with the new wording. A failing `Finish` is reported as a failure with status 1.